The test that pastes another program's clipboard text hand-rolls its own owner thread: about fifty lines of Xlib setup, a request loop, and a joiner struct. That duplicates the shared foreign-owner helper, which today can only serve in INCR pieces. The test helper should also be able to hand over the whole text in one property, so this test can use it. The test should stay focused on the paste and be easier to read and maintain.

The helper class runs another program on its own connection and thread. It owns CLIPBOARD, and when asked for UTF8_STRING it always answers with INCR. It sets an INCR property with the size, watches the requestor for property changes, and feeds pieces of 100,000. The paste test in the X11 backend tests needs the plain case, where the bytes are written straight into the requested property with format 8 and type UTF8_STRING. So it writes its own thread, ready flag, served counter and a RAII joiner. I will give the constructor a transfer-mode argument that defaults to pieces, so existing callers keep INCR untouched. The request handler then gets a branch ahead of the INCR one for whole mode. It replaces the property with all the bytes, sets the reply's property to the requested one, and bumps the served count, the same as the inline code did. Other targets still get a refusal with property 0.

A second class, or a subclass, would repeat the thread and event loop for one branch. A mode flag keeps a single loop. The paste test then builds the owner in whole mode, asserts Ready(), and checks Served() is at least one. The helper's constructor waits up to 5 seconds rather than the inline 3, which is harmless. Its destructor probably handles stop and join, replacing the joiner, though I should confirm that.